When writing to the log file fails partway through a session, for example because the directory has disappeared or the disk is full, logging quietly carries on. The user gets one generic message per stretch of failures, the lost blocks leave a silent hole, and writing may later resume in a fresh file. Nobody can tell afterwards that the log is incomplete. I want the first failed write to end logging cleanly and to be reported once, naming the file and the system's reason. Everything written before the failure must stay intact. Recorder and download captures should behave the same way.

Right now LogWriter treats a write error as a temporary problem. The existing test shows the result. After the log directory is removed, blocks "2" and "3" are lost but only one message reaches the message sink. The writer stays active, and once the directory comes back block "4" is written again, into a new file. Removing the directory a second time produces a second message. So a session can end with a log full of holes that looks complete, and the one warning per run goes through the same channel as every other notice, with nothing to set it apart.

The root of the problem is that retrying makes sense for opening a file but not for appending to one. A gap in the middle of a log is worse than a log that clearly stops. I don't want the writer to keep retrying and reopening, even though the current structure invites it. Instead, the first block that cannot be written ends logging. The file keeps every block that came before and nothing after. The writer becomes inactive, and later feeds do nothing. I also want this reported through a separate channel from the message sink, set up in the fixture with setFailureHandler. The text is fixed: "Writing the log file '<native path>' failed: <reason>.\nLogging stopped." The front end and the command-line program can then treat it as a real failure. The other tests expect the program to print it to stderr and exit with status 1, and they expect the recorder and download to say the same thing in their own words.

A file that cannot be created at all is a different case, and I'll keep it that way. start still fails, the writer stays inactive, and the file layer's own message ("'Ungültiger Pfad' beim Zugriff auf die Datei '…") still goes to the message sink. The failure handler hears nothing in that case. The existing test narrows to cover exactly this, and a new test covers write failures.

There are several places a write can fail, not just the plain append. In the Complex layout, a new paragraph writes a header first. If that header fails, logging has to end just as it would for data. I can force this by pointing a symlink at /dev/full halfway through to get "No space left on device". I'll then point the link back at the real file and check that its contents, including the earlier "Comport B" header, have not changed. The header of a brand-new log can fail too. With the path set to /dev/full, start returns false, the writer is inactive, and the failure handler hears the same kind of message once. Finally, StopLog flushes a row that is still being built. If that flush fails, StopLog returns false and the failure is reported. If logging has already ended because of a failure, StopLog returns true and reports nothing more.

Reporting exactly once matters. After the failure, later feeds, StopLog and a recreated directory must not add to the failures list, and the message sink must stay empty. The reason text comes from the system error, so "No such file or directory" and "No space left on device" should both show up in the tests. The path in the message is in native form.

The tests should pin down the exact message strings, active() going false at the first failure, the file missing or unchanged after later feeds, the StopLog return values, and the single report. The /dev/full symlink trick is what makes the disk-full case reproducible.